A COLOR_DATA elevation raster keeps its extents as post positions: west and south are the first posts, each the centre of its pixel. The test fixture builds its Elevation raster with outer-corner extents instead. The fixture should describe posts whose outer grid corner is still (10, 50), so the tests exercise data rasters as they really are.

Right now the fixture sets west to 10 and north to 50. It sets east as west plus cols times pixel_width and south as north minus rows times pixel_height, so the fields mark the grid's outer edges. Georeferencing writers now go through raster_outer_grid. For COLOR_DATA it takes the first post at west and south and moves half a pixel outward. With the current fixture every written corner would shift by half a pixel, and expectations tied to (10, 50) would drift.

I keep the outer corner at (10, 50). The posts go half a pixel inside it: west is 10 plus half the width and north is 50 minus half the height. East and south then span (cols - 1) and (rows - 1) spacings. Moving the expected coordinates in each test would be the other way, but it loses the anchor and means reworking many expectations. south matters most, because the helper derives the outer north from south, rows and pixel_height and ignores north. Tests should pin the outer corner at (10, 50) for data rasters.